The strength estimate misjudges two kinds of password. Words that no ranked list holds, such as inflections and rare words, fall back to brute force and look strong. Random strings look cheap when l33t and capitals happen to spell a short word. Both should be priced closer to how a cracker would actually guess them.

Today the matchers only know ranked words (folded, reversed, l33t, capitals), keyboard walks, repeats, sequences, years, dates and separators. A stretch of letters that reads like a Portuguese inflection but sits in no list gets only its brute-force alphabet. Meanwhile WordMatches rejects only a one-character l33t word, so "Pe13a" in a random string prices that stretch as a cheap word. I plan to add letter-model matches that price such stretches by how much they read like a word of one of the three languages. The capitals pricing moves out of WordGuesses into its own helper, CapitalsLog10, so the chance test can use it too. That test drops l33t words of two characters or fewer, and l33t words of five or fewer that also carry capitals.

In this header, Matches' comment has to mention the letter stretches. Work also gets a separate letters counter, split out from others, so the keystroke-cost test can bound letter-model work on its own. Tests should show that dictionary and inflected words with suffixes come out very weak, that random strings holding chance words stay at least weak, and that a pure random consonant run is still priced by its alphabet. The CLI's expected guesses change as well. The exact case for "esopiram" probably no longer holds as a fixed number once the letter model can price it, so it is better replaced by a relation: a reversed word costs twice the forward word.